The raw test server and its full-listener helper sit in a fault-injection corner of the test tree, under their own namespace, even though ordinary download tests use them too. Each test also hand-writes the same status-line, Content-Length and Connection: close text for its canned responses. These helpers should live with the other shared test support, and canned replies should be written once, so that tests stay short and consistent.

This test file pulls RawServer from the faults area and names it through faults::RawServer and faults::FullListener. Its StallingScript builds the /missing 404 and the default 200 page by hand as full HTTP/1.1 strings with Content-Length: 4 and Connection: close. Other test files repeat the same pattern. One of them has its own Response helper that adds a Content-Type header. Another mixes mivo_test and faults namespaces for its loopback and raw servers. The cause is simply where the helper sits. RawServer sits among the fault tools, and other tests use it anyway.

I'm moving RawServer, FullListener, LoopbackServer and WithPrefix into tests/support under testsupport, next to RecordingHost and LogCapture. I'm also using a RawServer::Reply(status, body[, extra headers]) builder instead of the literal strings. Every user then has to switch its include and using lines together, including the page-download, hostile-server and artist-cache tests. Deliberately malformed output, such as the HTTP/0.9 page, stays as raw Send text. Reply must compute Content-Length from the body, including an empty body. The existing tests should keep passing unchanged.